When a surface is clipped by two or more boundaries, the clipping by triangle centroids cuts across triangles instead of following the boundary sides. Whole triangles that straddle a side are kept or dropped together, so the clipped edge is jagged and too much or too little of each zone survives; a notched (non-convex) boundary shows it plainly. The boundary sides should become edges of the surface so the clipped surface matches the polygons. If a side cannot be honoured, the build note should name it as that boundary, not as some other constraint.

Today clipByCentroids removes the survey points lying on each boundary, cleans up the constraints and triangulates. The boundaries themselves never reach the triangulator, so the triangle edges ignore them. A triangle whose centroid falls inside a zone is kept whole even if it reaches well outside, and the reverse also happens. The fix is to append each boundary to ConstraintPolylines as a closed break line before triangulating. Its sides then become surface edges and every triangle lies wholly on one side. I give the copies the plain path model, not csHull, because I only want them to be edges; the centroid test still decides what is kept. The polygon may or may not repeat its first vertex at the end, so the copy closes the ring only when first and last differ, and a polygon of fewer than three vertices is copied as is.

The copies go at the end of the collection, so I record the 1-based index of the first one in firstBoundaryCopy_, with 0 meaning no copies. noteRefused labels everything by its model, so a refused side of a copy would read as "break line N of the constraints". From that index on, it should read "boundary K of the boundaries", with K counted from the first copy.

Once the sides are edges, the triangles along a long side have centroids very close to it. The angle test used by MarkOutsideTriangles probably can't tell those apart reliably, so it needs to classify by distance to the sides, treating a point within 0.001 of a side as on it. Tests should pin the new triangle and boundary-test counts, which change because the mesh now has extra edges. They should also cover a notched boundary.